Reading a saved concordance file has two weak spots. A line can name a source text by a number that matches no text in the file (zero, negative, past the end, or an extreme value). Such a file should be refused with a failure naming the byte where the concordance lines went wrong, and it should not leave half-read lines or replace the user's settings. Lines that name a text by that text's own number, even a number above the count of texts, must still read. Also, a document that already holds a concordance must stay exactly as it was when any read into it fails.

The test file already feeds damaged bytes to the reader, for example by flipping bytes, and it also makes the save stream fail. It does not pin down what happens when a concordance line's filename_num_original points at no row of fTextFilesWithSearchWord. It also does not check what a refused read does to a document that already holds lines. I want tests that fix both behaviours, and I expect the reader itself will need work to pass them. Where the line check lives, and whether the read builds into scratch state before swapping, still needs a look.

For the bad number, I run a concordance on "old" and "dog" so there are at least two texts. I set WantedPerSearchWord to 4321 in the user's settings, then rewrite line 0's number and save again. The refused values are INT32_MIN, -1, 0, texts + 1 and INT32_MAX. The accepted values are 1 and texts, so both ends of the valid range are covered. I put the refusals first because a file that reads replaces the user's settings, and that would hide whether a refusal left them alone. For each refusal I expect ReadFailure to start with "concordance lines at byte ", the fresh document to hold zero lines, and the setting to still be 4321. I restore the line's own number afterwards.

The obvious check is "number between 1 and Count()", but that is wrong. A re-link can add a text numbered after every number in use, so rows carry their own numbers. The second test pins this down. I copy entry 0 with a new path and zero_based_filename_num 40, add it, and point line 0 at 41. The file must read, the line must keep 41, and GetFullFilename(40, true) must give the moved path. So the check has to look the number up among the rows' own numbers, not compare it with the row count.

The third test is about keeping the document as it was. I hold a concordance from one corpus and give it a SourceTextFilename. I save it once first, because the first save raises the versions it writes, so only the second save is a stable "before". I record its line texts, Unicode flag, LCID and code page. Then I read a second corpus's file into it, cut at about three hundred places from kRecordAt onward. Every read must fail and leave everything unchanged, including the saved bytes. Any failure message must contain " at byte ". I repeat two cuts through ReadWholeFromFile, because the file route may set the name or other state on its own. Then I read a file whose line 1 names INT32_MIN. Last, with that line fixed to 1, the read must succeed and the document must match the other one in line texts and saved bytes. That shows the checks refuse only bad files.

Nearby suites get the same kind of guard. The word list test checks that a failed read keeps language, code page and text width. A text-by-text run after a successful read must add to the lines that were read. The undo tests share a whole-file bytes helper instead of keeping a local copy.

This file needs climits for the extreme values and string for std::to_string in the messages. Those messages say which cut failed, so a failure in the loop points at the exact byte.